The journal works out a site's identity from the raw installation folder separately wherever it needs it: in the writer, the lock, the undo lookup and the undo dialog. Finding a run to undo, undoing it and writing a new journal should all use one site identity made once per run or undo, so every step agrees on which site's journals it means.

Right now FindRunToUndo takes the installation folder as a QString and passes it on to JournalRuns. SiteLock::Take also takes the folder. JournalWriter::Begin hashes it again through JournalFormat::SiteFolderName and CanonicalSiteFolder. So each step canonicalises the folder by itself. If the folder is renamed, or a link behind it changes partway through, the lock could be taken on one site while the journal is read from another. I want one value that holds both the canonical folder and its journal name. It is built once by IdentifySite and passed down: the plan carries it for a run, and UndoRun builds it at the start of an undo. SiteFolderName goes away, and OpenSiteJournals moves onto the store.

In the undo button handler I call IdentifySite(folder) inside the wait cursor and give the result to FindRunToUndo. I also swap the inline "nothing to undo" text for the shared AssignmentMessages::kNothingToUndo, so the dialog and the other callers word it the same way. Every other caller of FindRunToUndo and JournalRuns still needs a look. A test should check that spellings of one folder that canonicalise to the same path, such as one with a trailing "/." segment, give the same journalName. It should also check that a run written under one spelling can be found and undone under another.